The aircraft-scan tests carry their own private routine for copying a fixture directory tree into a temporary directory. Other test files probably need the same copy. It should live in the shared test helpers so every test uses one tested version instead of private duplicates.

Right now this test file defines CopyTree in its anonymous namespace. It walks the source with QDirIterator over AllEntries, NoDotAndDotDot and Hidden, recursing into subdirectories. For each entry it builds the target path from the relative path. It creates directories with mkpath and copies files through ReadBytes and WriteBytes from qv::test. Nothing in it is specific to aircraft scanning, so it is a poor fit for a file-local helper. Other suites that stage fixture trees are likely to copy it or drift from it.

I'll move it into a shared FixtureTree header under qv::test and pull it in here with a using-declaration, just as WriteBytes already is. The QDirIterator and QFile includes are then no longer needed in this file. QDir stays because other code here still uses it. The shared version has to keep the same behaviour: hidden files included, dot entries skipped, empty directories recreated. Existing tests using CopyTree should pass unchanged. A small test of the helper itself, with a hidden file and an empty subdirectory, would pin that behaviour down. I also still need to add the new source to the test build.